When a configuration image is built, the OPC UA client section reads its project file on its own terms. The OPC UA client editor's OK check would refuse some of those files, and the build still takes them, or reads them differently from how the editor saves them. The image builder should take the file the way the editor does: check it as the editor's OK checks it, and stop with an error when the check fails. That error should name the server, the variable, the column and the value, quote the editor's own message, and say that no image was written.

Right now Check_Variable walks the read or write column order for one enabled variable. It substitutes the span domain for Start and Length on the read side, and when Read_Domain refuses a cell it returns the text built by Refusal. Check_OPC_UA_Client runs this over every server's Var_List_R and then Var_List_W, and it returns the first message, or an empty string when every cell passes. The editor only needs that string. The image reader needs more. It wants to phrase the failure the way the section names a variable, with the server number, its address, read or write, the variable index and its DispalyName, and then pass the refused column's attribute, the cell text and its domain to Value_Domain_Message. None of that can be recovered from a flat message.

So I will have Check_Variable return a structured result: the message plus server, read flag, variable number, column, cell, and the domain that was actually applied. That last one matters because for Start and Length it is the span domain, not decl->domain. A new Find_OPC_UA_Client_Failure returns the first failure or nullopt. Check_OPC_UA_Client stays as a thin wrapper that returns f->message or an empty string, so the editor's callers and their messages are unchanged. Parsing the message back apart would be fragile. Running a second checker inside the image code would let the two drift apart, and keeping them together is the point of the change. While I am in the outer loop, I will fold the two duplicated read and write loops into one loop over the read flag. That keeps the order the same: reads before writes, per server.

The struct is declared in the check header next to Check_OPC_UA_Client, and that header needs <optional>. On the image side, Read_OPC_UA_Client loads through the editor's loader. A missing file keeps the old null-doc path, and a load failure throws. After the check, it reparses the editor's saved text. Server and variable are counted from 1 there, so the indexing back into the lists must subtract 1. Disabled variables are still skipped, just as they are now.

Tests should pin down a few things. Check_OPC_UA_Client has to return the same strings as before. The first failure must be found in the same order. The failure must carry the correct col, cell and span domain for a bad Start or Length. And a clean configuration must give nullopt.